The home screen tests are wordier than they need to be. A preference helper lives on the test class but serves only one test. The style test's data rows are spread over several lines each, with the expected scheme placed after the accent. The session-card test takes a free-form string for what is really a yes/no choice between Escape and the cancel button. Several comments say more than the tests check. I want these tests shorter and plainer, in step with the trimming going on across the suite, while every case still checks exactly what it checks today.

Today `TestHome` has a private `setPreference(key, value)`. It reads `app.root->preferences()->settings()`, inserts the value or removes the key when the value is invalid, and writes the map back with `setSettings`. Only `styleFromPreferences` calls it, twice: once for `settings__theme` and once for `settings__accent_color`. So every row pushes settings into the preferences object twice. The helper's name and comment also suggest a general tool that nothing else uses.

I'll drop the helper and do the work inline in `styleFromPreferences`. I take the current map, remove both keys, insert each one only if its fetched `QVariant` is valid, and call `setSettings` once. The result matches the old pair of calls, because an invalid theme or accent still leaves its key out of the map. The "missing" and "light, no accent" rows depend on exactly that. Writing once is also a bit tidier, since the preferences object sees one consistent state and no half-updated one in between. I thought about keeping a helper that takes a map of keys, but with a single caller it only adds indirection.

In the same test I'll put the `scheme` column before `accent`, so each row reads theme, expected scheme, accent, shown accent. Each row then fits on one line, or wraps once for the long "system, accent as a name" tag. `QFETCH` looks columns up by name, so the fetch order in the test body can stay as it is. The types must still match: `scheme` is a `QString` and `accent` a `QVariant`. In the rows, `pink` comes from `SystemColors::named(u"pink")` and stays a `QVariant`. The scheme literals are plain strings, which the existing rows already stream into a `QString` column. The five rows and their expectations stay the same: "dark" to dark/pink, "light" to light/blue, "system" with a name-string accent to empty/blue, "Dark" to empty/pink, and a missing theme to empty/pink.

For `revokeFromTheCard`, the `answer` column only ever holds "escape" or "cancel". The body only asks whether it equals "escape". I'll make it a `bool escape` column and note that false means the cancel button. The three rows become key/true, menu/false and own/false. This is the same mapping as before, and a mistyped answer string can no longer quietly take the cancel branch. The `way` column stays a string because it has three values and the body branches on them.

The comments get trimmed to what the tests actually check. The now/next banner comment becomes one sentence. The revoke comment no longer mentions parts that belong to the journey tests. I won't touch `show()`, `gets()`, or the asserts after the settings are written, such as `preferredScheme()` and the root's empty `scheme` property.

After this, the style test should still pin down three things: a case-sensitive theme match, blue for a missing accent or one given as a name string, and both keys cleared before each row, so one row's values can't leak into the next. I'll rely on the remove-then-insert order for that last point. The revoke test should still show that declining by Escape or by the cancel button sends nothing, for all three ways in.